Importing a snapshot in overwrite mode holds every row of the text in memory before writing anything, so large snapshots use a lot of memory. Overwrite imports should keep memory low while still rejecting a faulty snapshot before anything is written.

Today writeSnapshotJson probably gathers every table's rows into a TableRows collection and hands it to importTables, which writes them for both modes. For an overwrite, that whole collection is what drives peak memory. I add a private overwriteFromText(text, progress) that reads the text twice. The first pass only checks every row, so the first fault is reported and the database is left untouched. The second pass writes each row as it is read and keeps none. Writing in one pass and relying on the transaction to roll back is the obvious alternative. I would rather check first, so a snapshot that is bad near the end does no wasted writing. Merge keeps reading every row first, and I say so in the header comment.

This depends on a reader that hands over rows one at a time, on the key comparison that reuses the previous row's column names, and on a prepared statement that can run again with new values. Tests should pin down several things. A bad value anywhere must leave the tables unchanged. An overwrite must give the same rows as before, including a repeated member keeping its first place and last value. Progress must still be reported during the writing pass.